The chart editor can only be edited with the mouse. Users want to move the editing cursor over the grid and place or erase arrows from the keyboard as well, with the same snapping and rules the mouse follows. That makes editing faster and makes it possible without a pointing device.

Today the main window builds a MouseEditor straight from the document, the AutoDivide setting, the editor state, the grid modes and the window itself. The cursor lives in EditorState as loose fields (cursorValid, cursorCol, cursorPos, plus measure and slot) kept in step by setCursorPos. Keyboard editing needs the same idea of "the current cell", and copying that logic into a second editor would let the two drift apart. So I pull the cell logic into a CursorCells member that both MouseEditor and a new KeyEditor share. KeyEditor also takes the catalogue. The scattered fields become a single GridCursor whose measure and slot are derived from pos. Every reader of cursorValid, cursorCol or cursorPos must switch over, including drawCursor, positionText, canvasLeft, the toolbar click handler and the tests.

Paging keys need to know how many rows fit on screen, so the view interface gets visibleRows(). It returns (canvas height − canvasTop) / kRowHeight, never less than 1, which keeps a very short window from producing a zero step. buildEditingKeys wires the keys after buildShortcuts. Members are built in declaration order, so cells_ has to be declared before editor_ and keys_. Tests should check that keyboard moves snap to each division the way the mouse does, and that visibleRows stays at least 1.